When a vehicle never reaches a speed, such as 100 mph, the report prints 0.000 for the time to it. That reads like an instant time rather than a missing one. The report should say in words that the speed was not reached. The test that checks the report's figures against the CSV row must keep agreeing for such a vehicle, where the row leaves that cell empty.

`RowFigures` gathers the figure cells of a CSV row by their header names in the figure table, skipping frontal area because the report prints none. Today it turns an empty cell into "0.000" so the sorted list matches what the report prints. Once the report says "not reached" instead, that 0.000 no longer appears in the report. The third vehicle in `kVehicles` (125 hp, 4500 weight, four quarter-mile shifts) reaches no 100 mph, so its comparison would fail on the extra 0.000. I could map the empty cell to the words instead. But `ReportFigures` probably collects only numeric figures, so words would never match. Dropping empty cells is simpler: both sides then hold only the figures actually reached.

This depends on `ReportFigures` not picking up anything from the "not reached" line. I still need to check how it parses, since a stray token there would leave an unmatched entry. I'll update the comment on `RowFigures` and the one on the third vehicle to describe the new wording. The test should pin down that, for every vehicle including the one that misses 100 mph, the sorted report figures equal the sorted non-empty row figures.